Time boxes on the time card screen read typed text too loosely today. "975" becomes 9:75, "2530" is silently moved to the next day, and text that does not parse turns into some other time or 0:00. A box should accept only a real clock time from 0:00 to 23:59, typed as up to four digits or as H:MM. It should refuse anything else and leave that text as typed, so a typo never quietly becomes a different, wrong time on the card.

Right now the start and end boxes go through ParseTimeText. Its digit rule takes "975" as 9:75, and NormalizeTimeText turns unparseable text into "0:00". ApplyEndText also treats an hour of 24 or more as a later day and rewrites the box. That leniency is the cause: bad input is never refused, only reinterpreted. I could tighten ParseTimeText itself, but DurationTextToMinutes and NormalizeTimeText rely on it, so I'll leave it as it is. Instead I'll add a strict reader, ReadTimeText, and TimeBoxText to give the shown form of a box once it is left.

The strict rules are these. Without a colon, the text must be 1 to 4 digits, and the hours are the digits before the last two. With a colon, it needs 1 or 2 hour digits and exactly 2 minute digits. Hours above 23 or minutes above 59 are refused. The test should pin down 2400, 25:00, 9:60, 975, 99999, 9:5, 9:, :930, 9.5, -5, the empty text and 9:3:0 as refused, with TimeBoxText leaving each of those as typed. Since an end past midnight can no longer be typed as 2530, the day placement for night shifts and breaks has to come from comparing times, in PlaceShiftDays. The key filter also needs to handle focus-out, which it does not handle yet.